The render engine behind the conversion steps is still a stub. It accepts a time line and reports its duration, but it throws away the output file name and the chosen groups and compressor, and it refuses to run. Every part render therefore ends at once as an error abort. The engine needs to actually render the connected time line to the chosen file in the background. Callers must be able to poll for completion with a timeout, read progress, stop early, and get error text on failure. Without this, no conversion can produce output.

Right now `RenderEngine` only records the group count and a duration truncated to 100-ns units, then hands out a `Seeking` object whose position never moves. `SetOutputFileName` and `RenderGroup` accept anything and keep nothing. `Run` returns `NotImplemented` and `GetState` always reports `Stopped`. `WaitForCompletion` returns `WrongState` with an event code of 0. `PartRender::RenderAndWait` polls `WaitForCompletion(250, ...)` and treats any failure other than a timeout as `EC_ERRORABORT`, so today every render aborts immediately. The worker now exists: `RunRender` takes a `RenderPlan` and a `RenderProgress` and returns `EC_COMPLETE`, `EC_USERABORT` or `EC_ERRORABORT` along with an error string. The engine has to drive it.

The caller keeps pumping UI events between 250 ms waits, so `Run` must return at once and the render must happen on a thread the engine owns. Running `RunRender` synchronously inside `Run` would freeze the host. Leaving the caller to spin on `GetState` would throw away the timeout contract it already relies on. So I will keep a `std::thread` in `Impl`, plus a mutex, a condition variable, and the `started`, `finished`, event code and error text fields. The thread stores its result under the lock and notifies. `WaitForCompletion` waits with a timeout: it returns `Timeout` while unfinished, `WrongState` if `Run` was never called, and otherwise returns the stored event code. I clamp a negative timeout to zero. Error text is kept only for an error abort.

Progress has to be readable from the timer while the worker writes it. I will share one `RenderProgress` between the worker and the seeking object through a `shared_ptr`, so `GetCurrentPosition` reads the atomic position and a held seeking pointer stays valid. `Stop` sets the progress `stop` flag and joins. The destructor calls `Stop`, because the thread lambda captures `Impl` by reference and must not outlive it.

`ConnectFrontEnd` builds the plan with `MakeRenderPlan`. It has to keep any output path set earlier and reset the run bookkeeping. It first stops and joins a finished previous thread so the `std::thread` can be reassigned. Duration now comes from the plan and is rounded with `llround` rather than truncated. `RenderGroup` checks the index. It requires a compressor for a video group and allows only one rendered video group and one rendered audio group per file; another group of the same kind is refused with `NotConnected`. A group that is neither video nor audio is an invalid argument. `Run` refuses to start without a connection, an output path and at least one rendered group. Reconfiguration calls return `WrongState` while running. A second `Run` after completion is also refused until `ConnectFrontEnd` or `ScrapIt` resets `started`. `ScrapIt` stops, clears the plan and resets the connection and run bookkeeping, though it keeps the last progress and seeking objects.

A subtle point: `GetState` takes the mutex, and `ConnectFrontEnd`, `SetOutputFileName` and `RenderGroup` call it. So none of them may hold the lock when they do. `Stop` must also never run on the worker thread. `Stop` before any connection must cope with a null `progress`. I should check that `PartRender`'s destructor calling `Stop` and then `ScrapIt` stays harmless, since `ScrapIt` stops again.

Tests should pin down these cases:
- `Run` returns `NotConnected` without a connection, output path or rendered group.
- A video group without a compressor, or a second video or audio group, is refused.
- `WaitForCompletion` gives `WrongState` before `Run` and `Timeout` with code 0 while busy.
- A normal run ends with `EC_COMPLETE` and empty error text.
- `Stop` mid-run ends with `EC_USERABORT`.
- Destroying a running engine returns cleanly.
- Seeking position advances and duration reflects the rounded plan length.